Several source files each keep their own private copy of the same small helper that reads a value of a given type out of the raw value bytes, and some also keep a matching write helper. In this file the copy is used by every direct read on CAny, and nUnshare repeats identical detach code for wide and narrow host strings. The copies can drift apart and make the code harder to review. The file should use one shared read helper like the others, and nUnshare should use a single piece of code for both string widths. Behaviour must not change.

Today this file defines an anonymous-namespace template Lit that memcpys sizeof(T) bytes from a byte pointer into a T and returns it. nGetINT, nGetINT_64, nGetBitField_64, nGetREAL, nGetManipAUB and piGetTraitement all read m_abyValeur through it, each picking the stored width from m_nType. The files that hold the increment code and the buffer, array and object holders define the same Lit, each next to an Ecrit. The other files are moving to the shared TQ_Lit and TQ_Ecrit, so this file's private copy becomes one more duplicate to drop.

I will remove the local Lit and call TQ_Lit<T>(m_abyValeur) at every site, with the same type argument each call uses now. Keeping the call sites the same apart from the name is the least risky route. A rewrite of the readers with a table or a generic getter would change more code than the cleanup needs. Before relying on TQ_Lit I still need to check where it is declared and that this file reaches that declaration through its includes. I also need to confirm that it copies bytes the same way Lit does, rather than dereferencing a cast pointer. m_abyValeur is a plain byte array, so an unaligned or type-punned read would be a real change in behaviour.

The conversions around each read must stay exactly as they are. TQTYPE_I1, I2, I4 and UIX go to unsigned long long through long long, so negative values still sign-extend in nGetBitField_64. TQTYPE_UI8 and TQTYPE_I8 both read as std::uint64_t. In nGetINT_64, TQTYPE_UI4 reads as std::uint32_t, so it widens without sign extension. TQTYPE_BOOL shares the 32-bit signed read with I4. The pointer reads (void* in nGetManipAUB, IObjetHote* in piGetTraitement) go through the same helper and only the name changes. Whether <cstring> is still needed here depends on other uses of memcpy in the file, which I have to look at rather than assume.

For nUnshare, the TQTYPE_DSTRW and TQTYPE_DSTRA branches are identical except for the character type. Each reinterprets m_abyValeur as a CXYString of that type and returns __nPrepareModification(nGetLength()). I will move that body into a small function template, nDetache<T>, in an anonymous namespace just before nUnshare, and call it with wchar_t or char. It takes the byte pointer, so it does not need access to CAny. Any other type still returns TQSTATUS_OK, and the status from __nPrepareModification is still passed straight through.

Nothing else in this file depends on the old Lit, since it was file-local. The other files drop their copies on their own, and each of them needs the same check that the shared helper is reachable there. The new namespace block must not collide with names already in this file's anonymous namespace. nDetache is a new name, so that should be fine, but I will check.

Tests should fix the current read results for each handled type. They should cover an I1 holding -1 read through nGetBitField_64 (all bits set), a UI4 holding a value above INT32_MAX read through nGetINT_64 (stays positive), an R4 value read through nGetREAL, and an unhandled type returning TQSTATUS_NOT_HANDLED with *pn or *pll zeroed where those functions zero them first. For nUnshare, a DSTRW and a DSTRA string that shares its buffer with a copy should come out detached, with the text unchanged and the copy unaffected. A non-string value should return TQSTATUS_OK.